The draw-order test works out which node drew each sprite from where the sprite lands. A sprite inside a nested clip also picks up that clip's offset, so its position no longer matches its own node and can be read as the wrong node. Every drawn sprite should map back to exactly its own node.

Today the fixture places every node at 10 times its index along x, and parents each node under the root or under its spec's parent. A sprite's drawn position is its own offset plus its ancestors' offsets. Any child of a node that is not at the origin therefore lands somewhere other than its own slot, possibly on another node's slot. That breaks the mapping from drawn position back to node index that the `drawn` order depends on. I skip changing the per-index spacing, because any spacing still sums along the chain. I also skip subtracting ancestor offsets in the check, because that makes the assertion more complex. The simpler fix is to leave nested clips at the origin, since they draw no sprite of their own and their place does not matter.

The other parents of sprite-bearing children are worth a look. In the cases, only nested clips have such children, besides node 0, and node 0 already sits at the origin because 10 × 0 is 0. I document that assumption on `drawn` so that a future case breaking it is noticed. The test should still pin the exact sequence of drawn nodes, nested-clip children included, with each sprite found at its own index's place.